The verify check of recorded draws is too easy to satisfy. Any place whose row carries a substitution date, or whose drawn voter has any copy in `resultbck`, is passed off as a substitution, so an edited `result` can hide behind those marks. A draw with members but no current record goes unreported, a run whose records disagree on seed is not caught, and there is no way to check against the seed announced in public. Verification should accept only substitutions that really trace back to a recorded draw, and `verify --seed` should compare against the announced seed.

Today `VerifyDraws` loads two flat sets of voter numbers: every ORDENCARGA in `resultbck`, and every draw-1 row in `result` whose FSUSTITUCION is not null. It replays each run, grouping records by first draw plus seed, then walks the expected places. A place whose member differs counts as Substituted when the row has FSUSTITUCION or the expected voter appears anywhere in `resultbck`. A missing place counts as Substituted when the expected voter is in either set. Neither test links the voter to the draw or the place, so setting a date or copying a row into `resultbck` is enough to hide an edit. Runs keyed by seed also mean that a run whose records disagree on seed splits into two replays instead of failing.

I'll state the two legitimate shapes exactly and call everything else a difference. In draw 1, a place may hold another voter only if that voter was reproduced by a replay in a recorded draw at the same station and role, her `resultbck` copy has that draw number and place, and she holds no other row of `result`. In a reserve draw, a place may be empty only if its voter's `resultbck` copy has this draw and place and every row she holds in `result` is in draw 1. For that I need places per voter, with draw numbers, from both `result` and `resultbck`, not bare sets. I also need every run replayed before any check starts, because a draw-1 substitute can come from any run's reserve draw. So I'll group current verifiable records by their first draw in a `QMap`, replay each run up to its last recorded draw, and fill a map from voter to the places she was drawn in.

A place that fails should say why. I'll give each changed place a reason: the place is missing, the row holds a place the draw never produced, the voter is not a substitute from a recorded draw, her copy does not match her drawn place, or she holds a second place. The CLI can then print these. Substituted places carry no reason.

Run identity by first draw alone lets me detect mixed seeds. The replay uses the first record's seed, and `oneSeed` records whether every record of the run shares that seed and timestamp. `seedMatches` compares the trimmed announced seed with each record's seed, or passes when none is given. Both join `ok()`. The result becomes a struct holding the checked draws, the records that are not current or not verifiable (kept so the CLI can list them), and the draw numbers present in `result` with no current record. Its `ok()` fails on an empty check or on any unrecorded draw. Seed trimming has to match what the draw command does with `--seed`, so both call sites should use one shared trim rather than `trimmed()`.

Edge cases to weigh: draw 1 can never be an empty Substituted place, and reserve draws never accept a different voter. Checked entries must be sorted by draw, since the output now follows run order. `onlyDraw` has to filter the checked entries, the others and the unrecorded list, but not the replays, which still need every run. Callers expecting a list, mainly the existing tests, switch to `.checked`.

Tests should run a verifiable run with one proper substitution and see it pass. Then, for each tampering case, they should see the right draw fail: a forged FSUSTITUCION, a stray `resultbck` copy, a copy with the wrong draw or place, a substitute holding two rows, a deleted place or a whole deleted draw, an extra row, a draw with no record, mixed seeds in one run, and a wrong announced seed.